When approving a transfer ("同意中转") splits a waybill and the first leg publishes but the rest does not, the station is only told "后续运单未能发布。" and has no way to finish. The rest of the route is lost. The message should tell the station to press "同意中转" again, and the approve button should stay usable. Pressing it again should publish only the missing rest, chained to the first leg. The same retry should be offered whenever the approving station reopens that waybill later, for as long as the rest is still missing.

Today the split outcomes are a parameterised table. The "first_leg_only" case, where the first add_msg answers with 600001 and the second with a failure, expects "后续运单未能发布。" and true in its last field. I read that flag as probably meaning the approval counts as finished, so the view moves on as it does when both legs go out. That is the trouble. The original order already has its first leg, but nothing lets the station approve again. Even if it could, a plain second approval would probably split the whole route again and publish a duplicate first leg.

The flag should become false for that case, and the text should end with "后续运单未能发布，请再点“同意中转”发布。". After the partial failure the approve button (Button4) has to stay enabled. The shown waybill's statue should read 12, not the 11 it was waiting at. A second click must then send just one more add_msg. Its prior_msg_id is the first leg, 600001, and its path starts at the approving station, "南京鼓楼站->北京朝阳站". On success the message lists both numbers and the frame asks to "Close".

I could keep a flag in the frame that remembers "the rest failed". It would not survive reopening the waybill, and the task is explicitly about later views too. Instead, whether to offer the retry should follow from what set_msg is given: the shown waybill plus its related waybills. If a leg hangs off this order and no waybill has that leg as its prior_msg_id, the rest is missing and the approving station gets the button. Once such a rest exists, the button is disabled. The rest can count even while undealt (is_deal false). This approach also reuses the same split logic for the retry, restricted to the tail of the path from the current station.

Edge cases to watch. A station other than the one whose approval is pending must not get the button, even with the rest missing; being logged in as 上海浦东站 on the same data must leave it disabled. The retry must start from the approving station's position in path and path_city_id, not from the route's origin. The statue after the first partial success must be one the button logic accepts. I still need to check how the frame decides "approving station" for a waybill at 12 rather than 11.

The tests should pin down several things. First, the changed table row. Second, a scripted run with answers 600001, failure, 600002. It asserts the button stays enabled, statue 12, exactly three add_msg requests, and the third request's prior_msg_id and path. It also checks the final message and the Close action, with a screenshot of the in-between state. Third, a second test that calls set_msg with only the first leg (enabled), with first and rest (disabled), and as another station (disabled).